The service-inventory bucket tests repeat work. The statistics test also checks how an aggregate row's begin and end time text is formatted, which is not what it is about. The expired-windows test looks up the first history interval twice at each checkpoint and aborts on a missing one. Each test should check its own point once and report a missing interval as an ordinary value mismatch.

BucketStatistics feeds metrics into a ZEPAELEM_AggData and checks the statistics vector and latestReadTime. In between, it builds a zep_zepinv_data_t, calls calcAggData, and compares the concatenated 16-character intbegtime and intendtime fields against a fixed string. That is row formatting, not bucket statistics, so I take it out of this test, along with the row variable. I still need to look at whether the interval text is checked somewhere else. If it is not, it belongs in a test about calcAggData, not back here. The rest of the test, including the large-value deviation case, stays as it is.

ExpiredWindowsAreNeverReportedAsEmpty calls findFirstIntervalForHistory(kTen + 3600) with ASSERT_NE against nullptr and then calls it again to read begin. It does this twice. I fold the lookup into a small lambda that returns the interval's begin, or -1 when there is none. Each checkpoint then becomes a single EXPECT_EQ against kTen + 300. A null result then shows up as -1 in the failure message instead of stopping the test. The second checkpoint, after a newer window is added and the front one expires, still runs and reports on its own. The sentinel cannot collide with the expected value, since kTen + 300 is never -1. The test should still pin down that an expired, never-reported window stays the first interval for history in both states.